When the input cannot be read partway through a Radiance picture, the decoder reports it the same way as a file that simply ends early. A read failure should be reported as corrupt, and a truncated file as ended early, with the rows that were decoded still counted and handed out.

Today `InputStream::Get` returns EOF both at the end of the input and on a read error. The scanline readers only return 0 or -1, and `ReadPlane` only sets `*failed`, so the reason for a missing byte is lost. `ScanlineBands::Next` therefore calls `InputEnded`, which forces a refill through `AtEndOfData`, before each band to guess whether the rest is missing. After a read error that check is false, so it cannot reach `kEndedEarly` and only fails the band later.

I want `Get` to return a separate value for a failed read. The flat reader should return a `Result` as `ReadPlane` does, with `kEndedEarly` for EOF and `kCorrupt` for a failed read or an overlong run. Then the look-ahead and `InputEnded` can go, and `Next` can treat any non-ok result as the last band. It should still deliver partial rows, unless the band is corrupt or read nothing at all. Missing bytes still become 0.

Tests should check that a source failing mid-scanline gives `kCorrupt`, that truncation gives `kEndedEarly` with the right `filled_`, and that a picture ending exactly at the end of the input is whole.